When the main window blocks while waiting on the database, anything the user types or clicks in the meantime is queued. If a message box then opens, those queued keys land in the wrong place or are lost. Worse, a queued shortcut such as Ctrl+S, or a space or mouse click on a button, can fire a second command after the first one finishes. Text typed during a wait should still reach the edit box that had focus before any dialog appears. Queued shortcuts, button keys and clicks should be dropped, so that nothing runs twice.

Today a long database wait leaves the user's input sitting in the event queue. When the wait ends, the code probably goes straight to showing a message. The queued events are then handled in whatever order the dialog's event loop meets them. Plain characters meant for a line edit can go to the dialog or vanish. A Ctrl+S that was queued, or a space or a click aimed at a push button, is replayed as a real command. So the user ends up printing or saving twice.

I want one explicit step, called before a message opens, that flushes what is pending. It should let through only typing that a text box can take. It should throw away key presses that match a shortcut, keys sent to buttons, and mouse presses and releases. The step also has to remove itself afterwards. Leaving an event filter installed for good would break normal shortcut and click handling. I prefer this to blocking input during the wait. That would lose the typing the user expects to keep.

Edge cases: key releases come in pairs with presses, so dropping a press and keeping its release must not confuse widgets. A modifier-only press, or a Ctrl-modified key with empty text, counts as a command and not as typing. Digits and letters with no modifiers are typing. The helper lives in its own file, PendingTyping, and the call sites around the database waits need a look so that deliver() runs before each message box.

The test builds a window with a QLineEdit, a button and a Ctrl+S QShortcut. Both the button and the shortcut bump a counter. It posts the keys for "ab3", a Ctrl+S press, a space press and release on the button, and a synthetic left click. It then calls PendingTyping::deliver(). The box must read "ab3" and the counter must stay at 0. It then sends a real Ctrl+S and a real click and expects the count to reach 2, which shows the filter is gone.